Keyboard focus handling in the panel's controls is uneven. The dotted focus frame on hot areas shows even after a mouse click and is too faint to see. Push buttons show no frame of their own, and Return or keypad Enter does not press them. Sliders show no frame, and disabled buttons and sliders still pop up tooltips. The radio options only stay mutually exclusive when clicked. Keys, assistive tools or program code can leave them inconsistent. The wanted outcome: a clearly visible focus mark that appears only after keyboard use, Return and Enter working on buttons, silence from disabled controls, and options that always exclude each other.

Today HotArea paints a one-pixel black dotted rectangle whenever it has focus, so clicking a switch position leaves a frame behind, and the frame is hard to make out. HotArea also swallows the tooltip event while disabled, but that rule lives only there. PictureButton and CaptionButton derive straight from QPushButton. Qt presses a push button with Return only inside a dialog, so in this window those keys probably do nothing, and their tooltips show while disabled. OptionButton turns auto-exclusivity off and overrides nextCheckState. That enforces "selecting clears the others" only on the click path. SetValue, arrow keys and accessibility actions go through setChecked and can leave two options set or none.

I want one rule for the focus mark and the tooltip, shared by every control, so I'm pulling both into a small helper. PaintFocusMark draws a thicker dotted frame only when the widget has focus and its window has WA_KeyboardFocusChange set. SwallowTooltipWhileDisabled accepts the ToolTip event so it doesn't climb to the parent. A filter object will set or clear that window attribute on key presses and mouse presses. It will repaint the focused widget, because a click on the empty scene changes nothing about focus but must still take the frame away. HotArea's paintEvent and event shrink to calls into these helpers, and Slider gains the same two overrides.

For buttons I'm adding an intermediate PushButton class rather than repeating overrides in both subclasses. It handles plain Return and keypad Enter; keypad Enter carries KeypadModifier, so I mask that before checking for "no modifiers". Auto-repeat is ignored, so holding the key doesn't fire repeatedly. Its paintEvent draws the stock button, then a PaintInside hook, then the focus mark last so the picture never covers it. PictureButton moves its drawing into PaintInside and uses the painter it's given. For OptionButton I'm dropping setAutoExclusive(false) and the nextCheckState override. Qt's own exclusivity sits in setChecked, which every path reaches. The options can no longer be cleared from code, and the header comment has to say so. Any caller that relied on clearing still needs a look. OptionButton only needs a paintEvent for the mark.

Tests should check several things. Return on Command4 shows picGr and keypad Enter on Command6 hides it. The start-up focus (ActiveWindowFocusReason) shows no frame, and clicking imgKey0 leaves its pixels unchanged. Tab to imgPow0 and to the slider draws dark dots along the top. A click on the scene removes them while focus stays put. Disabled controls must show no tooltip.